When the fleet's database goes away while the app is running, the main window shows no sign of it. Messages keep arriving and are lost. The operator should see in the status line and on the console that recording has failed and that reception has stopped. They should also be told that the broker keeps runs and faults until the next start.

In main, the window's broker text only comes from the subscriber's connection changes. The feed now stops the subscriber when the store reports a failure, and it emits storeFailed with the reason. Nothing in main listens to that signal yet. The stop also triggers a connectionChanged(false), and that would probably put a plain "disconnected" status in the window, which hides the real reason. So I connect storeFailed in main to a handler. It builds a German message with the reason as %1, mirrors it under "error", and calls setBrokerText with connected set to false.

I register this next to the existing status connection, before subscriber.start. There is one catch. If the disconnect status arrives after storeFailed, it could overwrite my message, so the ordering still needs a look. The feed test already pins down that the signal fires once with the reason and that the broker keeps later messages. For main, I only need to check by hand that the message survives in the window.